The server operator console can pop up a message box with msgbox and add a lobby line with mainmsg. It has no way to post a line into players' in-game message log. Operators need a console "msg TEXT" command that broadcasts to everyone's game message log.

Today the console parser knows msgbox and mainmsg. Each takes free text and ends in a sendToAll with a MSGBOX: or MAINMSG: line. The protocol already has a MSG: line that clients append to the game screen's message log, which they keep until they enter the game. The operator just cannot produce one. I'll mirror the existing pattern. That means a new command kind, a parse branch that uses withText like its siblings, a text helper that prefixes "MSG:", and an execute case that replies "sent". The parse check for "msg" does not clash with "msgbox" or "mainmsg", because the comparison is on the whole word. The help text needs a matching line.

For tests, the parser table should turn "msg The bell tolls" into that kind with the text intact. The wire test should send it after msgbox and mainmsg. A client should then see the commands in order, ending with "MSG:The bell tolls". The test now waits on MSG: rather than MAINMSG:, since MSG: is the last one sent.